The main window's code has grown repetitive, and the repetition makes slips likely. Every place that starts a batch or an undo has to remember to give the request the journals folder. Two stored paths exist only to hand a file to a loader. The colour handler and the end-of-run report branch in ways that are hard to follow. Owned windows each register their own class. I want this tidied so that each fact is stated in one place, while the window behaves exactly as it does today: the same colours, the same messages, icons and headlines, and the same files loaded.

At present, `Button_ConfAllClick`, `RunOverBoards` and `UndoLastBatch` each set `request.journalsFolder = JournalsFolder()` before calling `RunInWindow`, which takes the request by const reference. If a new kind of run forgot that line, it would run without the window's journals. The cleaner rule is that every run in the window uses the window's journals. So `RunInWindow` takes the request by value and fills in the folder itself, and the three callers lose that line. I have to check that the `TARNUTIL_JOURNAL=off` branch in `Button_ConfAllClick` does not work by clearing `journalsFolder`. If it does, overwriting the folder inside `RunInWindow` would defeat the benchmark switch.

`values_.SignPath` and `values_.RefPath` are written only so that `LoadSignature()` and `LoadReference(values_.RefPath)` can read them straight back. `LoadSignature` should take the path as a parameter, as `LoadReference` already does. Then both fields can go from `UtilityValues`. Before removing them I need to search the project for any other reader. The header declaration changes with this.

`ShowRunEnd` uses a switch that mutates `text` and `icon`. I am keeping the Stopped case as an early return, because it shows an error report and never a message box. The other two outcomes come down to three facts. First, "finished" chooses the headline and the success flag passed to `Finish`. Second, the batch label is set only on a finished batch. Third, the text is the undo summary for any undo, `Skipped` for a finished batch, and `Cancelled(written)` otherwise. The warning icon appears only on a finished run: an undo that left files alone, or a batch whose skipped text is not empty. A cancelled undo keeps the information icon. One difference is that `LeftAlone()` is now computed for batch runs as well. It is read after `Finish` in every case, as before, and the batch ignores it, so that should be harmless.

`OnControlColour` returned early for controls not in `painted_`, setting only the background. Folding both paths together is fine, provided the text colour is still set only for value controls. Other controls must keep whatever text colour the system gives them.

Alongside this, the anonymous namespace holding `kJournalFolderName` and the run texts sits in the middle of the file. I am moving it up to join the file's first anonymous namespace. `TProgressWindow::RegisterWindowClass` and `TBoardList::RegisterWindowClass` each register a plain class with no icon, so `RegisterWindowClass` can loop over `kProgressClass` and `kBoardListClass` itself. The board list's static is going away. The progress window's static probably should go too, and both class-name constants must be visible here, which I need to confirm. The `win32_text.h` and `tuPlacement.h` includes look unused after this. A build will confirm that.

A test should pin down the end-of-run behaviour for each combination of outcome and kind. For each of batch and undo, and each of finished, cancelled and stopped, it should check the headline, the success flag, the label update, the message text and the icon. It should also check that no box appears when the text is empty. It should check that the journals folder reaches the run for all three entry points. Finally, it should check that a signature chosen through `Button_RefClick` or found at startup lands in `Ref_Sign`, and that a reference file picked by the user is loaded from the chosen path.